The open counter in the test helper undercounts. When a file is opened several times back to back before anyone reads the inotify queue, it reports a single open instead of all of them. Tests that assert on how many times a file gets opened need the real count to be trustworthy.

Right now open_watch registers an inotify watch for IN_OPEN only on the given file. The kernel coalesces an event with the most recent identical one still unread in the queue. So if the code under test opens the file twice, or a process opens it, closes it and opens it again, before we drain the queue, the consecutive IN_OPEN events collapse into one and the count comes out low. Reading the queue more often would not fix this reliably, because the test cannot control when the opens happen. Watching IN_CLOSE as well means each open is normally followed by a close event, so two opens are no longer adjacent identical events and each one survives.

The counting code probably has to keep counting only IN_OPEN masks and skip the close events. That still needs a look. Opens that overlap, with no close between them, can still merge, and that case is worth noting. A test should open the file several times in a row without draining the queue and expect the full count.